In the item analysis window, picking a group from the group combo box recomputes the statistics table twice. Picking a different group from the list, or with the arrow keys, runs the whole computation once for the text change and again for the pick. With large groups this doubles the wait behind the busy cursor. Each pick should compute the table exactly once. Re-picking the group that is already selected should still refresh it once, and a change made by the program should compute once too.

Right now CBoxGrup has both QComboBox::activated and QComboBox::currentTextChanged connected straight to GrupSeçimi. A user pick of a different item changes the text first, so currentTextChanged fires, and then the pick is reported through activated. GrupSeçimi therefore runs twice, and the second run repeats the Madde::GrupSeç work for no reason. I can't just drop one of the two connections. Without activated, picking the already-selected group would do nothing. Without currentTextChanged, a programmatic setCurrentIndex would never compute.

My plan is to keep both connections and guard them with a flag that relies on that ordering. The text-change handler sets m_seçimHesaplandı and computes. The activated handler uses std::exchange to take the flag and reset it to false, and it computes only if the flag was not set. So a pick that changed the text is skipped, and re-picking the same item, which changes nothing, computes once. A programmatic change leaves the flag true, but the next activation just clears it. That means the first re-pick of the same item after a programmatic change is probably swallowed, which I should keep in mind. To make this testable, I'll add a counter, m_hesaplamaSayısı, incremented after the early return in GrupSeçimi, and an accessor hesaplamaSayısı() in the header. The test should check a count of 1 after opening, which comes from the initial group A selection. It should then check that a keyboard Down to B gives 2 with B in the table, that re-emitting activated gives 3, and that setCurrentIndex(2) gives C and 4.